When the host automates one of the six host parameters and then saves the project, the saved state can miss that change. This happens when the save comes before the message thread has caught up with the change. It also happens when a restore is still waiting to be stored. The same kind of change can also be lost when it lands between a restore and the moment that restore is stored. A save should hold exactly what the host shows. That includes side effects of a change, such as the name and octaves that come with a program. Otherwise reopening a project brings back the wrong sound.

Today `Transmit_Automation_Parameters` forwards the value to the audio side. Before that it raises a per-parameter `host_changed` flag, and afterwards it triggers an async update. `Apply_host_changes` exchanges each flag to false, applies the change to the editor side and copies to the audio side. `Save_parameters` takes the pending restore if there is one and otherwise calls `Gather()`. Neither path looks at changes that are flagged but not yet applied. A save that comes right after automation therefore stores the old value. If a restore is pending, the save stores the restore exactly, even when the host has moved a parameter after it.

There is a second loss in the restore path. `Load_parameters` sets the host parameters, parks the state in `pending` and posts a call that later runs `Store`. Suppose the host changes a parameter after the restore and an update already posted runs first. That update applies the change and clears the flag. Then `Store` writes the restored value over it, and nothing is left to reapply the change. A bool flag cannot express this case, because it cannot tell changes made before a restore from changes made after it.

I will replace the flags with two counters per parameter. `host_changes` is incremented on any thread. `host_applied` is written only on the message thread. A change waits while the two differ. `Apply_host_changes` reads the count before applying and stores that count afterwards. A change made during the apply then still waits, and the value read is at least as new as the changes counted. A restore records the counts at its start. The posted store reapplies every parameter whose count has moved past that snapshot, then marks the snapshot as applied and copies to the audio side. If the restore is stored immediately, the snapshot is simply marked applied.

For saving, the obvious shortcut is to always read the six values straight from the parameters. That is not enough: applying a change does more than store a number. A sound chosen by its program also takes its name and octaves, and only `Apply_host_change` produces those. So a save on the message thread runs `Apply_host_changes` itself. A save on another thread first checks whether anything waits, either a pending restore or differing counts. If so, it posts a call and waits on a `WaitableEvent` for at most `host_wait_ms`. The posted call goes through the guard so that it does nothing once the owner is gone. Because it shares one queue with the restore's call, a restore posted earlier has been stored by the time it runs.

Reading from the parameters remains as a fallback for when the message thread does not answer in time. If a restore is still pending, the rows to override are those whose count differs from the snapshot taken with that restore. Otherwise the counts are compared before `Gather()`, so a change the message thread finishes meanwhile is read from its parameter rather than missed. The fallback handles choice, bool and int parameters. It only overwrites rows that hold an int and whose name matches the `paramID`. The header comment and the member declarations need updating to match, and `<cstdint>` has to be included.

Tests should pin down several cases. Automate a parameter and save immediately from a non-message thread; the saved state has the new value and, for a program, its name and octaves. Restore, then change a parameter before the restore is stored, then save; the save holds the restore plus that change. The same sequence, but with the async update running before the posted store, must end with the change still applied. A save on the message thread should apply waiting changes first. A restore with no later changes should leave nothing waiting.